On the PIC16F707, pressing F10 on a plan with a data block named for an A/D channel (for example ADC0, 16 bits) does not produce a HEX file. That device's header names the converter's start bit GO_NOT_DONE, not the name the generated code expects, so the build fails. The build should succeed here: an empty error file, no errors, a HEX file. Users of such devices currently cannot read analogue inputs at all.

A data block of user type named ADC0 reads an A/D channel. The code it generates sets and polls the converter's start bit in ADCON0 under a single bit name. The PIC16F707's include file calls that bit GO_NOT_DONE. The name the generator uses now is probably undefined there, so gpasm fails and no .hex is written. The fix should take the start bit's name from the selected device. Hard-coding GO_NOT_DONE everywhere would break the devices that use the other spelling. An alias in the prologue would also work, but that hides which names each header really defines. I still need to check how the device data exposes the symbol names it knows, and how other renamed registers such as T2PR are resolved.

For the end-to-end test I add a BuildActionTest case that mirrors the F10 path. It sets DeviceName to PIC16F707 and places a TOData block with dtUser, ByteLength 2 and the name ADC0. It writes the project, starts the main form, asserts that PicDevice.Name really is PIC16F707, and presses F10. The test then requires a regular .hex file (reporting the .err text if it is missing), an empty .err file, ErrorCount of zero, and "ADCON0,GO_NOT_DONE" somewhere in the .asm.

The check for that text matters. A build could succeed for another reason, and the check proves the device's own bit name was used. The device sweep gains an A/D plan with 8-bit and 16-bit reads, so the other spellings stay covered across all devices.